Several engine paths split large work into two halves run at once: literal search, CP932 decode and encode, and warming pages of a new buffer. Each one starts its own helper thread, catches thread-start failure itself, and has its own size cutoff. The cutoffs differ and are counted in different ways, some in UTF-16 units and some in bytes. I want one shared rule for when splitting is worth it and one shared way to run the two halves, with a fallback when no thread can be started. The results of every path must stay exactly the same as one pass.

Here `CutForParts` returns `size` (meaning no cut) when the text is shorter than `kPartsFrom`, which is 4M units. Otherwise it looks up to `kCutSearch` units past the middle for a unit that `finder.Holds` rejects, so that no occurrence can straddle the cut. `ScanInParts` then starts a `std::thread` for part 1, catches `std::system_error` when none can be had, scans part 0 on the calling thread, and then either joins the helper or runs part 1 itself. Each part's `onHit` calls come from one thread and arrive in order, and the part index tags them.

The same pattern appears almost word for word in the CP932 decode and encode paths and in `PageWarmer`, each with its own threshold. Search and encode count 4M units; decode and the warmer count 8 MiB of bytes. The decision of when a split pays off is really about bytes touched, so I want one predicate that takes bytes and one runner that takes two callables. Here that means asking whether `size * sizeof(char16_t)` bytes justify two halves, and handing both scans to the shared runner. I could keep a tuned local constant per site, as the code does now, but then the thresholds drift apart again and the thread-failure handling stays duplicated four times. The `<thread>` and `<system_error>` includes then go away here.

Some things must hold through the change. If no thread can be started, both halves still have to run, and each part's hits must still come from a single thread in order, so the shared runner has to guarantee that. The runner needs a careful look on this point. The cut rule itself stays as it is: a text with no usable cut still falls back to one scan. The exact size at which splitting begins may move, because the shared threshold is in bytes. That changes only timing, never the results.

Tests should cover search on texts just below and just above the split size, matches placed right around the middle, and a text where no cut is found. Every case should return the same hits and counts as a single `Scan`. If the runner can be made to fail to start its thread, a test should check that both parts still report every hit with the correct part index.